We want to draw a guide sheet from any printed page: a sheet that shows every place where the page can print something, so the layout can be checked against the paper form. Today a page only drives the printer and keeps no account of where things go or in which font and size. For each place we need the font, the size in points and the position in millimetres with every offset applied. An amount or a row of digit boxes should be one place, not one per character. Items a page prints only under some condition must appear too.

Right now `Page::font` passes the face name and size to the printer and keeps only the size in `size_`. `fontSize` does the same for the size alone. `text` moves the printer to `textX(x)` and `textY(y)`, which add the block offset and page shift, and then prints. Higher-level items funnel into `text`. `rightAlignedAmount` and `rightAlignedAmountCut` measure the plain number and print it flush to a right edge, and `printDigitBoxes` walks the boxes from 1 to `lastBox`. Nothing is recorded, and the face name is gone once it reaches the printer.

Since every string passes through `text`, that is the place to record one. The page holds an optional pointer to a vector owned by whoever draws the guide sheet. When the pointer is null, as in normal printing, nothing changes. To know the font I keep `fontName_` alongside the size, and I rename `size_` to `fontSize_` so the two read as a pair. `font` then calls `fontSize` instead of repeating its two lines. `fitInCell` and `printFitted` read the renamed member and behave as before. Positions go through `textX` and `textY`, so the guide sees the same millimetres the printer gets, and empty strings are skipped.

An amount or a digit row, though, prints several strings, and the guide should show one place carrying the item's meaning. For an amount that is the right edge. For a digit row it is where box 1 starts, the pitch and the number of boxes. Recording this at every caller would scatter the logic, and the callers would still emit per-string entries through `text`. Instead I use a small scoped guard. On construction it pushes the item's place and sets an `inItem_` flag on the page, and while the flag is set `text` records nothing. Only the outermost guard acts. If `outer_` finds the flag already set, or no guide is being drawn, it does nothing, and its destructor leaves the flag alone. Nesting, such as a digit row printed from inside another item, therefore yields one place. The guard needs the page's private font state and `textX`/`textY`, so it is a friend of the page. Copying it is deleted so that the flag is released exactly once.

There is an edge case I need to watch. `printFitted` shrinks the printer's size for one string without touching `fontSize_`, so a text printed there is recorded at the page's set size, not the fitted one. I should look at whether the guide needs the fitted size. Character-by-character callers that change the size through `fontSize`, like the downward text, record correctly. Outside this file, pages have to print their conditional rows when a guide is drawn, through an accessor such as `everyPlace()`, and date digits need their own guard.

Tests should check several things. With no vector set, nothing is recorded. A plain `text` call records its font, size and offset-adjusted position. A right-aligned amount gives exactly one Amount place at the right edge, with no Text entries. `printDigitBoxes` gives one Digits place with the pitch and box count. Finally, the flag is cleared afterwards, so a following `text` is recorded again.